When saving or cancelling cost-center entries fails because of a database error, the caller gets only a rewrapped message. The original exception is lost, so the CLI cannot tell a database failure from a business refusal. The area's message should be kept, with the underlying exception still reachable as the cause.

Today InsertCentroCusto_Banco and CancelaCentroCusto catch the lower Exception and throw a brand-new Exception that carries only message text built on falha.Message(). Whatever was raised below, probably an Oracle EOra-type error from the DAL, is discarded. Anything that reports errors can then see only a generic Exception. It cannot report the cause or choose an exit code from it. The DAL's catch blocks in InsereCentroCusto, DeleteTodosCentroCusto, EditaLanctosCentroCustoContabil and the commit/rollback helpers have the same problem, so they need the same treatment.

I'd rather not invent a custom cause field on Exception. Wrapping with std::throw_with_nested keeps the exact message text the callers already expect and attaches the current exception as a nested_exception, which the reporting side can unwrap. Both files need the exception header. A CLI test should pin down that a value overflowing numeric(14,2) yields exit 2, a message starting with "Não foi possível inserir lançamentos de centro de custo! ", a cause whose exception name starts with "EOra", and no rows left behind.